The program's Open and Save file dialogs accept a file name inside a folder that does not exist. With Qt's own dialog, a user can type something like "missing/out.suf" and the dialog closes as if the choice were fine. The failure only shows up later, when the file cannot be read or written. The BMP open dialog and the SUF save dialog should refuse such a name instead. They should stay open and warn that the directory was not found, so the user can correct the path at once. The real dialogs also need a way to be exercised in tests.

Right now RunFileDialog builds a QFileDialog on the stack, sets it up from the FileDialogRequest, runs exec, and returns the first selected file. The settings it applies are accept mode, file mode, name filter, default suffix, overwrite confirmation, initial folder and proposed name. Nothing in the request describes the folder, and Qt's widget dialog accepts a path whose directory is missing in AnyFile mode. For saving, that is how a nonexistent folder gets through. For opening, ExistingFile mode may already refuse a missing file, but there is no explicit check that says why. The user gets no clear message that the directory is wrong.

I want the check inside the dialog's own accept loop, so the dialog stays up and the user can fix the name. Checking after exec returns would close the dialog and force the caller to reopen it. My plan is a small QFileDialog subclass that overrides accept(). It takes the first of selectedFiles(), computes QFileInfo(...).absolutePath(), and refuses when that is not a directory. In that case it shows a warning and returns without calling the base accept. The warning text reuses QFileDialog::tr with the "%1\nDirectory not found.\nPlease verify the correct directory name was given." wording, so it matches Qt's own phrasing and can pick up existing translations. The box is parented to the dialog, opened with open() rather than exec(), and set to delete on close. The dialog's exec loop is still running underneath, so nesting another blocking loop would be awkward.

The check should be opt-in. I'll add a folderMustExist field to FileDialogRequest with a default of false, so other requests keep their current behaviour. In the TTalorin_main constructor, BmpOpen and SufSave set it to true. The override only acts when the flag is set and the selection is non-empty. Otherwise it defers straight to QFileDialog::accept, which keeps default-suffix handling and overwrite confirmation as they are.

To test the real dialog without blocking in exec, I'll move construction into a public MakeFileDialog(parent, request, save). It returns a configured std::unique_ptr<QFileDialog> that has not been shown yet. RunFileDialog then only calls exec and reads the selection. It takes a bool save instead of an accept mode, and openFile and saveFile pass false and true. The header needs a forward declaration of QFileDialog and an include of <memory>. The FileDialog class itself can stay in the anonymous namespace, since callers only ever see it as a QFileDialog.

One edge case: a relative name typed into the box. selectedFiles() should already resolve it against the dialog's current directory, so absolutePath() gives the intended parent folder. I should confirm this with a name that has no extension. Another point is that the default suffix is applied by the base accept or by selectedFiles. Either way, the folder check is unaffected, because only the parent directory matters.

The tests should check the setup that MakeFileDialog produces: accept mode, file mode, name filters, the default suffix, the overwrite option, the initial directory and the proposed selection. Then, with the dialog shown, they should select a path under a missing folder and invoke accept. The dialog should still be visible, its result should be Rejected, and a visible QMessageBox child should mention the missing folder. After that warning is closed, a bare name "out" should be accepted and yield "out.suf". The open dialog should also stay visible after a missing-folder name. The request tests should pin folderMustExist for both requests, along with the confirmOverwrite and fileMustExist values they carry.